Five pages with a left column (Excel SMS, account manage, phrase manage, address manage, received SMS history) each hand-write the same foot-room logic in SetFootRoom and AlignControls. The widen, align, shorten order and the realign-on-change rule should live in one place, so the pages cannot drift apart.

Each page's SetFootRoom calls Change on its TFootRoom and calls Realign only when the room actually changed. Its AlignControls calls Widen on the column, then ui::TForm::AlignControls, then Shorten using the page's ClientHeight. TfrmExcelSMS, TfrmAccountmanage, TfrmPhraseManage and TfrmAddressManage all pass pnlLeft. TfrmRecSMSHistory passes tvSMS. The order matters: Shorten has to run after the form's own alignment, otherwise the alignment undoes it. If one page gets the order wrong, its column sizes differ from the rest.

I'll give TFootRoom two helpers. Apply takes a TWinControl and the room, and realigns only on change. AlignBeside takes the page, the column and a callable for the page's own alignment. The callable is needed because ui::TForm::AlignControls is the base call made from inside each override, so the helper can't call it itself. A template parameter keeps that call inline. The header will now need ui/win_control.h. Widen and Shorten keep their current guards on room_. A test should check that when cy is positive the column ends at the client height minus room_.cy, never below 0, and that setting the same room twice does not realign.